The store's summary of active goals works out each goal's progress with its own SQL copy of the rule in Goal::progressPercentage(). That rule is: a money goal with a target counts the money put towards it, capped at one; otherwise it counts completed steps over all steps, or its manual figure while it has no steps. Two copies of this rule can drift, and then the summary counts and totals would disagree with what each goal shows. The rule should be defined once, beside the goal, and the summary query should take it from there.

kActiveSummarySql builds, inside its subquery, a CASE expression that mirrors Goal::progressPercentage(). When needsMoney is set and targetAmount is above zero, it uses the money sum over the target, capped at 1.0. When the step total is below one, it uses manualProgress. Otherwise it uses done over total. Its comment says outright that it copies the C++ rule. The risk is plain: if anyone changes how a goal's progress is judged, this query keeps the old rule, and the count of finished goals and the progress total silently stop matching the per-goal figures.

My plan is a static Goal::progressSql() on the model, returning the CASE expression. It goes right next to progressPercentage(), and its header comment states the names the expression depends on: the goal as g, steps.total and steps.done, and money.amount, each possibly absent. The summary query then takes it as a third placeholder, %3, next to the steps and money subqueries. I could leave the SQL in the store and only point to it from the goal, but then the rule would still live far from the C++ version. Putting both forms in one place is what keeps them in step. Returning a function-local static reference means the string is built once. Because kActiveSummarySql is a namespace-scope constant that calls it during static initialisation, the function-local static matters: it avoids any dependence on the order in which translation units start up.

The expression has to be moved exactly as it is. The COALESCEs still cover goals with no steps row or no money row, because the LEFT JOINs leave those null. The aliases the expression uses must keep matching the subquery aliases steps and money and the table alias g. A test should check that the summary's finished count and progress total match the sum of progressPercentage() across a mix of goals: money goals under and over target, goals with steps, and step-less goals using manualProgress.